The pixel-surface test file should no longer carry the test that checks 16-bit surfaces widening each channel to 8 bits and refusing rectangles that fall outside the surface. Similar standalone tests are going from the character-file, BMP and skinning suites too. The rest of each file, including the snapshot fixture here, should keep building and passing with no warnings.

Today one test builds two 2×1 surfaces, one kRgb565 and one kRgba5551. It writes raw 16-bit values with the poke helper and expects readSurfacePixels to return channels widened by scaling each to the 8-bit range, rounding down. It then expects three rectangles that reach past the edges, or start at a negative x, to be refused. That is the only thing I am taking out of this file. The poke helper and the Snapshots fixture after it stay as they are. Other suites are being trimmed the same way: the hand-written character-text reader test, the writers-refuse test, the damaged-BMP cases along with their bmp8 builder, and two skinning and kinematics tests. So this is one pass over the tests, not a fix to readSurfacePixels.

The main risk is leftovers. After the removal I still need to check whether surface(), poke and the ScreenRect and pixel_format references are used anywhere else in the file. poke is a template, so an unused instance costs nothing. But surface() is probably a non-template helper in an anonymous namespace, and if nothing else calls it, some compilers warn about it. I should also check whether any other test exercises the kRgba5551 path or the refusal of outside rectangles in readSurfacePixels. If nothing does, dropping this test removes that coverage silently. I want to know that on purpose rather than by accident. No new test is needed. The check that matters is that the remaining file compiles cleanly and the Snapshots tests still pass.